At optimisation level 4 with SSE4.1, the full-resolution 10-bit IEEE inverse DCT still runs every non-flat block through the generic 32-bit first pass and 32-bit second pass. The 12-bit decoder is getting the same treatment. This means blocks that a 16-bit Lee-style pipeline could handle still pay for 32-bit arithmetic. I want the level-4 SSE4.1 build to use a 16-bit path wherever it is exact, and to fall back to the 32-bit passes otherwise. Output must stay bit-identical for signed, planar and packed modes, and other levels must not change.

Today, inside the per-block loop, a block whose `src[0]` is the only nonzero coefficient goes to FlatFirstPass/FlatSecondPass. Every other block goes to FirstPass<Level> and then SecondPass32<Level> with `emit`. The `emit` lambda handles three output modes. In signed mode it uses PackCut32 with a 5-bit arithmetic shift. In planar mode it uses PackClamp15 followed by a 16-bit shift right by 5. In packed mode it uses PackClamp15, a shift by 1 and a mask with ~15. The two unsigned modes share the same 0..32767 clamp and differ only in the final shift.

The 16-bit block routine in the Lee16 header needs two things from the caller. It needs a fallback that runs the 32-bit pipeline on already-prescaled rows, so I build `firstPass32` from FirstPassRows<Level> and SecondPass32. It also needs a way to store rows it has already clamped itself. For that I pull the unsigned tail of `emit` out into a `storeClamped(m, c)` lambda, taking a row already clamped to 0..32767. Both `emit` and the new `emitClamped` then share exactly one definition of the planar and packed shifts. Duplicating that logic risks the two paths drifting apart. `emit` keeps the signed branch inline, because signed output has no clamp.

The 16-bit clamped path is only valid for unsigned output. So I pass `!isSigned` as the enable flag, and signed output probably always goes through the 32-bit fallback inside Block16. This is unlike the 12-bit file, which passes `true`. I gate the new path with `#if defined(__SSE4_1__)` and `if constexpr (Level == 4)`, and `continue` after it so the old FirstPass route is untouched for every other configuration. The flat-block shortcut still runs first. I still need to check that `prescale` and `outputBias` mean the same thing to Block16 as they do to FirstPass.

Tests should compare level 4 against the scalar reference bit for bit in all three modes: signed, planar and packed. They should use random blocks plus extreme-coefficient blocks that push the 16-bit path into its fallback. They should also cover outputs at the 0 and 32767 clamp edges, where the masked low four bits in packed mode are easy to get wrong.